Counting how many outline points of a quad touch the splitting plane is done with a per-edge loop full of data-dependent comparisons, and it runs for every quad split along a seam. It should be cheaper and more predictable, while still rejecting the same quads when more than two touches occur.

Right now splitQuadBetween walks the four points in kOutline order (0, 1, 3, 2). For each one it adds one if the value is exactly zero, and one more if it and the next point lie strictly on opposite sides of the plane. Any count above two returns -1. I plan to compute this from two 4-bit masks instead. Bit i of "above" and "below" is set when outline point i is positive or negative. Rotating a mask right by one inside the nibble puts point i+1's bit at position i, so a sign change is above & next(below) or below & next(above). Points in neither mask are the zeros. Then two popcounts give the same total with no branches. This fits better than unrolling the loop, because the wraparound from point 3 back to point 0 comes for free from the rotation.

One edge case differs: a NaN value is neither above nor below, so it now counts as on the plane, where the old loop ignored it. I think rejecting such a quad is fine. __builtin_popcount is a GCC/Clang builtin, so other compilers the project supports still need a look. Tests should cover every sign pattern of the four values, including zeros, and check that the count and the -1 decision stay the same.